The Ekonomi window shows the economic inputs, the quote and installer details, and the computed figures. It does not show the price that the quote prints: the price, the KDV, the price with KDV, the support, and the net amount to pay. To see those amounts today, a user has to save or print the quote. The window should show the same price block with the same captions and formatting as the printed quote, for example "KDV (%18)". It should show it even when the figures cannot be computed. Each amount should be reachable with the keyboard and read aloud with its caption.

Today the constructor builds three areas. The inputs group sits on the left. A right-hand column holds the quote and installer groups. Below them is a "Sonuçlar" group with the figures and a stale notice. `Refresh` updates the input boxes and their problem labels, then the figures. Nothing in the window shows the price block. The quote builds that block elsewhere, probably from `session::PriceBlock` in the report document code, so the amounts are only visible in the printed document.

I want the window to show exactly what the quote prints, so I take the rows straight from `session::PriceBlock(window_.session().ComputedEconomics())`. Each row gives a caption and `cells[0].value`. I could format the five amounts myself from the economic inputs, and the code around the figures suggests that pattern. But then the window's "5.400" and "KDV (%18)" could drift from the PDF's. Reading the one block the quote uses keeps them identical by construction, and I only need to include the report document header. The price does not depend on the sheet, so I update it in `Refresh` outside whatever gates the figures. It should show even when the figures are stale or missing.

For layout, I add a "Fiyat" group and stack it under the inputs group in a new left column. The inputs keep stretch 1 inside that column, and the column takes the old stretch-1 slot in the top row. That puts the price right under the inputs it comes from. `BuildPrices` sets up five rows of caption, amount and a "TL" unit. Amounts are right-aligned and selectable by mouse and keyboard, and each takes strong focus so Tab reaches it, the same way the figure values work. Each caption is the buddy of its amount. The last row, the net amount to pay, uses the bold face via `FaceFont(9, i + 1 == kPriceRows)`. Column 0 stretches so the amounts line up on the right. Each amount gets an object name of the form `Price:%1` so it can be found.

For accessibility, on every refresh I set the accessible name to caption, colon, amount and " TL". A screen reader then hears the whole line, not a bare number. In the tab order, the price goes after the installer buttons and before the figures, which follows the reading order. I update the comment above `BuildTabOrder` to say so.

There are two edge cases. The header fixes `kPriceRows` at 5, but the block's size is whatever `PriceBlock` returns, so the loop stops at the smaller of the two. It must not index past either array. If the block comes back shorter, the extra labels just keep their previous text. That is acceptable only if the block always has five rows, and I should check that in `PriceBlock`. The header also needs the two label arrays, the `kPriceRows` constant, the `PriceValue` and `PriceCaption` accessors for tests, and the declaration of `BuildPrices`.

For tests, the keyboard test that walks every box should expect the five price labels between the write-installer button and the first figure. The quote test already sets KDV to "18" and reads an installer file. There I want to pin that caption 1 reads "KDV (%18)", that amount 1 reads "5.400", and that row 4's accessible name is "Ödenecek net tutar: 30.400 TL". That ties the window to the same numbers the saved quote prints.